The recipe panel builds the object names of its widgets by hand from string literals: "Text1", "Text4", "Text6", and indexed ones such as "Text2(%1)", "Text3(%1)" and "Text5(%1)". The other forms are moving to one shared set of names for each form, and the logic that addresses fields by name, for example through Outcome, depends on those same names. This panel should use that shared set too. Then its widget names and the names the logic refers to cannot drift apart, and a misspelled name or a wrong index shows up in one place, not as a field that silently fails to update.

RecipePanel's constructor names its frame "Text1". It calls PanelField with names formatted on the spot: "Text2(i)" for the four material fields, "Text3(i)" for the five price fields, and "Text5(kTreeIndex[i])" for the tree lines. It also names level_ "Text6" and name_ "Text4". The same move is under way in Form2, Form4 and the school skill code, which now take names from per-form tables such as form2::kCheck1[r] or school_skill_frame::kText3, and the two forms convert them with ToQ. The old Indexed helper that glued "(i)" onto a string in the core code goes away. So this panel probably needs a form11 name table, and I will read every name from it.

The indexed names become array lookups: form11::kText2[i], form11::kText3[i] and form11::kText5[kTreeIndex[i]]. The last one is the subtle case. The tree widgets are numbered by kTreeIndex, not by their position in the loop. I have to keep that mapping so each line keeps its old name, and kText5 has to be long enough to cover the largest value in kTreeIndex. kText2 needs at least 4 entries and kText3 at least 5, to match the loop bounds. I use operator[] here rather than .at(), as in Form2, so the table sizes are what keeps the lookups in bounds. The form11 header probably still needs to be written or checked, along with whatever include this file needs for it.

Accessible names, alignment, font and colours stay as they are. A test should check the lookup: findChild by each form11 constant finds the matching QLineEdit. It should also check that the resulting strings are the same as the old literals, for example "Text5(n)" for each tree index, so saved state and any Outcome that addresses these fields keep working.